When a download is paused, stopped or a segment fails partway, the engine throws away whatever it has already received of the current segment. It even cuts bytes it streamed to the file back out. After a pause or stop, the run therefore starts that whole segment over, and a large segment can mean refetching megabytes that were already on disk. Instead, the bytes that arrived from the segment's start with no gap before them should be kept, made durable and counted as saved. Resuming, or starting a new run after a stop, should ask only for what comes after them.

Today, in `SegmentLoop`, when `fetch->Run()` returns false, the loop first returns early if `AppClosing` is set. Otherwise it calls `DropAhead()` and then `DropStreamedBytes(rangeStart)`. That last call truncates the file back to where the segment began. The tests say the same thing. `leadingBytesWrittenEarly` stalls a segment after 1.2 MB, pauses, and expects a zero-byte file. `stopWhileSyncing` expects exactly 400000 saved bytes, which is the two synced segments and nothing of the third. Every byte of an unfinished segment is lost, even though the leading part sits in the buffer or is already streamed to disk.

What can be kept is limited by the rule that nothing may follow a gap in the file. With several parts per segment, the safe prefix is the parts that got their whole range, in order, plus whatever the first short part received. The fetch state is the place that knows this, so I'll add `FilledBytes()` on `TSegmentFetch`, backed by the state's filled prefix. It is documented as final once `Run()` has returned, including after an abort. I can't keep just the streamed bytes, because parts beyond the streamed point may be complete in the buffer. And I can't keep everything received, because that could put data after a hole.

In the loop, a failed fetch will now call `DropAhead()` and then a new `KeepFinishedBytes(plan, FilledBytes())`. This happens before the `AppClosing` check, so a closing app also keeps what it can. I read `FRefetch` into a local right after `Run()` returns and before that keep step. Settling the previous segment's write is where a write failure would show up, and the failure-count decision should reflect how things stood when the fetch ended.

`KeepFinishedBytes` must be conservative and fall back to `DropStreamedBytes` whenever the file can't be trusted. That covers a filled count of zero, an earlier write failure, a previous segment that won't settle, and `fvRangeStart` no longer pointing at this segment. It also covers a file whose size isn't exactly the segment start plus `FStreamed`, and a failed append or sync. Apart from a size mismatch, those I/O failures are logged with text 302 unless the app is closing. When everything works, it appends the unstreamed buffer bytes from `FStreamed` up to the filled count and syncs. It then advances `fvRangeStart` to the new end, adds to `fvTotalSaved`, sets `fvRARSegmentDone`, and logs the written sizes with the kept count.

A later run needs to know how far the own file can be relied on. That is why the download gets `fvOwnFileDurable` and `NoteDurableBytes`, set after this sync. The regular segment sync path probably should call `NoteDurableBytes` too, so the value tracks every synced end, and that still needs a look. How a fresh run after a stop picks its resume point from this also needs checking. The test expects `fvResumeStart` to equal the kept length.

The tests should pin down exact positions. `leadingBytesWrittenEarly` now expects a kept size between 1 MiB and 1200000, saved equal to the file size, and a second GET starting at that byte. A new `keepsFinishedParts` case uses three parts and 300000-byte segments, and stalls the last part of the second segment after 50000 bytes. On both pause and stop it checks that file size, saved and durable all equal that part's first byte plus 50000, with a matching hash. After continuing, the lowest range asked must be exactly that offset. `stopWhileSyncing` loosens to a saved count from 400000 up to below 600000 that matches the file. A parts test stalls or breaks part 0 after 30000 bytes. It checks that only those bytes are kept and that the next segment's first part starts at 30000.